Test and benchmark code each define their own helpers for filling buffers with patterned bytes. The copy-range test has a local numbered-byte generator and a byte-vector alias. Test data should come from one shared generator in the test support code, so every suite builds it the same way.

The copy-range test defines a local Bytes alias for std::vector<uint8_t> and a Numbered(size) function that fills bytes with i * 7 + i / 251. It uses that function only to build the multi-megabyte source for CopiesTheRangeOrSaysWhereTheSourceEnded. A benchmark elsewhere keeps its own xorshift Pattern(size, seed) for the same purpose. The shared FileSystemBuilder support header now offers test::Bytes and test::NoiseBytes(size, seed), and the benchmark is switching to it. So I drop the local alias and generator here, pull in test::Bytes, and build the content with test::NoiseBytes(size, 1).

The test does not depend on the exact byte values. It compares the copied range against the content it wrote. Any deterministic, non-repeating fill works, so seed 1 is fine. The literal head vector still builds through the alias, since test::Bytes is probably the same vector type. The include has to be added. The test's assertions stay as they are, and it should still pass unchanged.